The main window class and its members still carry names that say nothing: the class is TForm1, the actions are FileNew1, FileOpen1, FileUndo1, Programm, ReadConf and so on, and page methods are LoadPage and StorePage, unlike the rest of the code's camelCase. Anyone reading the file-opening, drag-and-drop and recent-files code has to know what "FileOpen1" means. The wanted outcome is the same program with readable names for the main window, its actions and its page methods. Nothing the user sees or does should change.

This file holds the file side of the main window. An application-wide event filter, FileDrops, keeps a pointer to the window and opens a configuration file when one is dropped. readConfigurationFile saves the working configuration and status text before reading, sends them to keepReplaced for the undo history, reloads the page on screen with LoadPage, and adds the file to the recent list. The recent-files menu builds numbered items, and each one follows the enabled state of FileOpen1 through its changed signal. Every one of these refers to TForm1 or one of its old names.

The cause is only naming. The class is called TForm1, and its action members are named after their object names: FileOpen1, FileUndo1, CompareConf, and even Abaut and Programm. Each reader has to map these back to what they do. I rename the class to MainWindow and give the actions role names: openFileAction, saveFileAction, compareWithFileAction, undoReplacementAction, programAction, readAction and so on. LoadPage and StorePage become loadPage and storePage, and FileUndo1Execute becomes undoReplacement. In this file that means the FileDrops constructor and member, every MainWindow:: qualifier, the loadPage call, the openFileAction connection, and the comment that names the undo action.

One option the code itself offers is to rename only the C++ members and keep everything else. I do that for the runtime object names: the action table still gives "FileNew1", "FileOpen1", "Programm" and the rest as names, so findChild lookups and anything keyed by object name keep working. The translation context is different. QT_TRANSLATE_NOOP takes its context as a literal, which the action table changes to the new class name, and moc records the new class name for tr(), so the contexts move from "TForm1" to "MainWindow". Keeping "TForm1" as a literal would leave a name no one can read behind. The translation sources still need a look and probably need regenerating, or translated captions and hints will fall back to the Russian source text.

Beyond this file, the header, the action table and the history code change together, as the surrounding edits show. Other users of the old names also need a search: tests that build the window with their own panel factory, any code that calls LoadPage, StorePage or FileUndo1Execute, and connections to the renamed actions. StartDirectory and ShownPage become startDirectory_ and shownPage_ behind accessors whose names stay the same, so callers that use the accessors are unaffected. The compiler will catch any member reference I miss. It will not catch string uses such as object names, translation contexts or a style sheet keyed on the class name, so I need to check those by hand.

Tests should show that behaviour did not change. A recent-file item must still be enabled and disabled with the open action. A dropped or opened file must still push the previous configuration, so that undoReplacementAction becomes enabled and restores it. The actions must still be found by their unchanged object names. A test that loads a translation and checks one caption would show whether the context change has been handled.